Our resizable dialogs (preferences, word, word-count, combination) get their minimum and maximum sizes, and their remembered sizes, as outer window sizes. Those sizes include a frame the toolkit only guesses until the window manager has framed the window. The result is that dialogs open clipped or too large, their limits drift, and a saved size is restored wrongly. The preferences dialog also grows only when a larger page happens to be shown. Limits and saved sizes should follow the client area, and every dialog should open large enough for its content.

Right now each dialog fits itself with its sizer (Fit or SetSizeHints) and sets its minimum to the fitted outer size. CombinationDialog also pins SetMaxSize to the laid-out height. Those outer sizes carry a frame the toolkit guessed, probably from whichever window it framed last, so the limits are off by the difference between the guessed and real frame. The window-info code saves and restores GetSize() the same way. PreferenceDialog patches this up in OnIdle by raising the minimum whenever a page measures larger, and that only happens when the page is shown.

I want orlDialogBase to keep the limits in client terms: minClientSize, and maxClientSize, which has a height only when the height is fixed. FitToSizer computes ComputeFittingClientSize and stores it. GrowFittedSize raises the stored limits later, without shrinking the window. ApplyClientLimits converts the stored limits to outer sizes with the frame as it is at that moment and remembers that frame in limitedFrame. OnGeometryChanged already runs on every move or resize, so there I check whether the frame has changed since the limits were set and reapply them if it has. That is cheaper and more accurate than guessing decorations. Limits set before any fit must be ignored, so I guard on minClientSize.IsFullySpecified(). Zero or negative maximum components mean no limit, and they map to wxDefaultCoord.

The dialog constructors then call FitToSizer in place of their own fitting. RestoreWindowInfo and SaveWindowSize move to client sizes, and orlFitWindowToDisplays still gets the frame-inclusive size. The preferences dialog grows through GrowFittedSize after its pages are styled. Tests should pin down three things: a dialog's minimum client size equals its fitted client size after the frame changes, CombinationDialog's height stays fixed, and a saved client size round-trips.